The benchmark always runs the daemon without cgroups, so it never measures what a host with cgroup supervision pays per instance start. It should be possible to ask, from the environment, for a run in which each instance gets a cgroup of its own, below a folder the run makes, the way systemd delegation does. If cgroups are not usable on the machine, the run should fail clearly rather than quietly measure the wrong setup.

Right now `Run` builds its `zq_test::Installation` from the configuration text and `HostLike()`, which only sets the trace level to 1. No daemon arguments are passed, so the benchmark only ever exercises the cgroup-less path. I want an opt-in: when `ZQ_BENCH_CGROUP` is exactly "1", the run makes a `zq_test::TestCgroup` and passes `--cgroup <path>` to the daemon. When the variable is unset or has any other value, the run is the same as today. If the test cgroup reports it is not usable, I throw with its `Why()` text. A run that falls back to no cgroups would give numbers that look valid but answer the wrong question.

The cgroup has to exist before the installation starts and must outlive it. So `cgroup_` goes into `Run` ahead of `installation_`, because members are built in declaration order and destroyed in reverse. `HostLike` takes a pointer that may be null, and the header comment should mention the variable. This needs `<cstdlib>` for getenv. A check should confirm that an unusable cgroup throws, and that with the variable unset the daemon gets no cgroup arguments.